On Linux, Keyvane runs with no tray icon and no menu. The only ways to tell the current layout or the app's state, to turn it on or off, pause it, undo, convert a selection, exclude an app or quit, are hotkeys or the console. An available update appears only as a line printed to stdout. On desktops that have a system tray, Keyvane should show an icon with the current layout and a menu carrying these controls, including a notice when an update is available.

At present `run` creates the hotkey manager and registers its callbacks. After that it sets up the termination signals, reports the last crash, and only then builds the `UpdateChecker`. It connects `availabilityChanged` to a console print and calls `applyPolicy` with the user's check frequency. No UI object sits on top of `appState` at all. I'm adding a tray controller. It needs references to `*appState`, `*platform`, `hotkeys` and `updates`, the last so the menu can show the "update available" item, which is the new `menu.update_available` string.

So the update checker has to exist before the controller is constructed. I'm moving its creation and the console hook up to just after `registerCallbacks`, then building `StatusBarController statusBar(...)`. `applyPolicy` comes only after that. Calling it after construction gives the controller the chance to connect to `availabilityChanged` before any check can start. Keeping the checker where it was and constructing the tray later would have pushed the tray past the crash report. It would also have left the order of the update policy against the tray's subscription fragile. The `isConfigured` note keeps its place and behaves as before. Since `statusBar` is declared after `updates`, it is destroyed first, so its reference stays valid.

The comment I'm putting above its construction states that the tray appears "where the desktop has a tray". The controller itself probably has to handle a missing tray gracefully, and that still needs a check. Settings is not wired here, so per the header its item is not shown. I also need to add the new source to the build. Tests should confirm that the menu reflects `MenuState` and that an update notification reaches the menu after `applyPolicy`.